The SMTP password on the gateway config dialog is accepted even when it begins or ends with a blank. The settings file stores its texts without blanks at the ends, so such a password would not be kept as the user typed it. Validation should refuse it and show "The SMTP Password cannot begin or end with a blank."

For the PasswordText case, CheckPasses currently takes the held text box as focus and passes if TextRefusal with an empty message returns an empty string. Nothing checks the ends of the text. The user name is different: it is sent trimmed, which matches how the file keeps it, so trimming it is harmless. A password, though, should not be altered without the user knowing. The right move is to refuse a password whose text differs from its trimmed form. The TextRefusal check must still come first, so that a bad character such as "€" is reported before the blank rule applies.

The message side needs its own handling. In Validate, when a check fails and a text box is held, the error shown is TextRefusal(text, c.Message). For the new failure, TextRefusal finds nothing wrong and returns empty, so I fall back to building "The <Message> cannot begin or end with a blank." The test cases should cover two things. Setting both password boxes to "secret " must give that exact message with focus on txtPass1. A following case must confirm the "€" message still wins for a password that has both problems.